The conjugation table keeps its own hand-written list of tenses, which duplicates the engine's reading-order list and can drift from it. The table's order should come from the engine's list, plus the infinitif passé that grammar tables print before the participles.

Right now the table code defines its own TableTenses() as a static array of every tense in reading order, ending with the infinitif passé and the two participles. It also carries private copies of IsSubjunctive and IsImperative. The engine now exposes a TableTenses list and those two predicates itself. Its tests check that this list holds every tense with forms, once each, with the conditionnel before the subjonctif. So the table's function clashes in name with the engine's list and repeats its contents. I drop the local predicates and rename the function to ConjugationTableTenses. It builds its list once, in a static vector: it copies the engine's TableTenses and inserts Tense::PastInfinitive just before Tense::PresentParticiple.

I keep the infinitif passé as a table-side addition and do not push it into the engine list. That list is defined by HasForms, and the infinitif passé probably does not fit there. If PresentParticiple were ever missing, std::find would return end and the insert would append, which is a tolerable fallback. Every caller has to switch to the new name: ConjugationTable, the HTML table builder, the lookup test and this table test. The test should pin down that the whole table has one entry per ConjugationTableTenses element, in the same order, with the right row counts.